The label on the articles page that counts rows not yet sent to the ECR has the object name "ArticleFChangesLabel". The stray "F" comes from the member-field prefix, so the name does not match how other widgets are named. Anything that looks the label up by name, such as a style sheet or a test, would expect "ArticleChangesLabel". Please fix the name. The continuation lines in the code that fills this label also do not follow the project's formatting, so tidy them too.

In CreateGrid, FChangesLabel gets the object name "ArticleFChangesLabel". The "F" is our prefix for member fields, and it probably slipped into the string when the name was written from the field name. Object names are what findChild and style-sheet selectors match against, so the name should describe the widget and not the C++ member. I will rename it to "ArticleChangesLabel". Before that, I need to search the project for the old string, in style sheets, tests and any findChild calls, and update each place in the same change. Otherwise something would quietly stop matching. A test should find the label by the new name on the articles page and check that ShowChangeCounts still fills it with the "Не отправлено в ЭККА" text.

The other edit in ShowChangeCounts is whitespace only. The .arg continuation lines and the second half of the tooltip literal are one column short of where the formatter aligns them. The other files being reflowed use the same formatter settings. The rich-text string, the three Swatch calls with their tints and counts, and the tooltip wording stay exactly as they are. Nothing about behaviour changes there.